The built-in methods and filters of the template engine (string methods such as split, strip, replace and format; map methods such as items, keys, values and get; list methods such as index and count) return a result that carries either a value or an error. Nothing stops a caller from calling one and dropping that result, which silently throws away both the value and any error it reports. I want the compiler to warn whenever one of these results is discarded, so that a caller who forgets to check an error is caught at build time.

Each of these methods follows one shape. It takes the interpreter State, the receiver self and an Args bundle, checks its arguments with args.done() or args.require(), charges work against the state where there is work to charge, and returns a Result, which is std::expected<Value, Error>. Errors only travel upward through that return value, either through pass(), through bad() with a message such as "value is not in the list", or by returning a failed args.require() result as it is. If a caller drops the return value, the error is lost and nothing reports it. std::expected itself is probably not marked as must-use by the standard library, so the compiler says nothing when a call's result is ignored.

The need is simple: a discarded result here is always a bug. None of these functions does useful work purely for its side effects. Even when a charge against the State has already happened, the caller still has to look at the outcome to learn whether the budget ran out or the arguments were wrong.

One option is to wrap Result in a type of our own that carries the attribute, so that every function returning it is covered automatically. That would change the alias that other files share, and it is a wider change than this task needs. Instead I mark each function [[nodiscard]] where it is defined. These are file-local helpers and templates inside an anonymous namespace, so the attribute on the definition is the declaration callers actually see. The same treatment applies to the helper find_item, which returns std::expected<std::size_t, Error>, and it goes on the template definitions change_case, strip, affix and keys_or_values as well. The companion files for the safe/escape/string filters, the numeric filters and the other string filters get the same treatment, including the std::expected<bool, Error> tests defined and undefined and the parse helpers float_to_int and parse_int. In those files parse_float returns a plain bool through an out-parameter and round_common returns a double, and I leave both unmarked.

The small non-method helpers in this file, bad() and entries(), stay as they are. bad() returns std::unexpected<Error> and is always used inside a return statement, and entries() is a trivial accessor. Marking them would add nothing.

Behaviour must not change. The attribute only affects diagnostics. What I need to check is whether any existing call site, for example a dispatch table that stores these functions as pointers, is affected. Taking a function's address is not a discarding call, so storing them as pointers should be fine. Any direct call that drops a result would now warn, and if the build treats warnings as errors it would fail. I still need to compile everything and look for such places, and wherever one turns up, decide whether it is a real bug to fix.

For testing, the runtime suite should pass unchanged, because the output of every method stays the same. The useful thing to pin down is at compile time: a small check, perhaps a negative compile test or just a build with warnings as errors, confirming that calling split or find_item and ignoring the result now produces a diagnostic.